The pipeline code calls POSIX APIs directly. That includes access() with R_OK/W_OK/F_OK, hard-coded '/' separators and a "/" root. Because of this the project cannot build or behave correctly on non-POSIX platforms. Path style and file-access checks should work on any supported platform and keep today's behaviour on POSIX.

Right now PathStyle::native() builds its style from literal values: '/' as the separator, '\\' as the foreign one, and "/" as the root. FileAccess::readable, writable and exists each call ::access with R_OK, W_OK and F_OK, which forces an include of unistd.h. Code like this cannot compile on Windows. The same problem turns up in app_paths, activity_log, whole_file, the save and notice code, and cli_paths. So I'm moving all of it behind a small platform layer with functions for path conventions and file access. The POSIX implementation returns exactly what the literals and access() calls give today.

For native(), I take the separator from the platform and set the foreign separator to whichever of '/' or '\\' the native one is not. That way localize() still swaps the right character. A test should pin down that on POSIX native() still yields '/', '\\' and "/". It should also check that readable, writable and exists agree with access() for files that are missing, read-only and writable.